A screen reader walking our dialogs over the accessibility bus still meets nameless nodes. One case is the bevel frames drawn around the logger's logo and progress gauge, which show up as empty containers. Another is a combo box's drop-down list. A third is an unnamed part of a control, such as a table's corner when its headers are hidden. Every node a reader can reach should have a name. Frames drawn only for the eye should not appear at all, and what they hold should read as their parent's children. This matters because a blind user hears a row of blank items and cannot tell them apart.

Today the GatedAccessible wrapper passes the tree straight through. childCount, child, childAt, parent and indexOfChild all delegate to Qt's interface, so a plain QFrame bevel becomes a nameless grouping. LabelOfList names a list or table only by a QLabel whose buddy it is. A combo box's popup view has no such label, so it stays unnamed. GatedPart::text returns Qt's text as it is, and a table corner has no name. Gated also only wraps parts that have an action interface, so a nameless part with no action comes back raw and no fallback can reach it.

For the frames, I want a way to mark a widget as decoration without subclassing it, because the logger builds its bevel as a plain QFrame. A dynamic property works well for that, set through a small cv::Decoration(QWidget&) declared in the gate's header. I considered refusing an interface for the frame in the factory. That would cut off its children too, and the gauge sits over the bevel, so I would rather splice instead. ReadersChildren walks Qt's children and recurses into any decoration it finds, collecting what the decoration holds in its place. parent() climbs past decorations so the relation stays symmetric. I apply this splicing only when HoldsDecoration finds a direct child widget with the property. That way ordinary controls keep the cheap delegating path and their indices stay untouched. I know HoldsDecoration looks only at direct widget children. It may miss a case where the decoration's accessible parent differs from its widget parent, and that still needs a look.

childAt needs care. The bevel lies underneath what it frames, so I search the met children from last to first and return the first whose rect contains the point. That assumes later children are painted on top, which holds for siblings added later. indexOfChild looks the child up in the spliced list with a pointer comparison. This relies on QAccessible caching interfaces so the same pointer comes back each time. Gated parts are cached in `parts` by id for the same reason.

For the combo list, LabelOfList walks up from the view through its parent widgets. If it reaches a QComboBox whose view() is this view, it returns the combo's accessible name. I ask the combo's accessible interface rather than its currentText, so the name a reader already hears for the combo is used for the list too.

For nameless parts, I widen Gated. It now also wraps a part that has no name and is not a table cell, so that GatedPart::text can fall back to the whole control's name. Table cells are left alone: an empty cell is legitimately empty, and naming it after the table would only mislead. The fallback applies only to QAccessible::Name and only when the trimmed own text is empty.

Tests should walk each window the way the bridge hands it out, hidden parts included, and find nothing nameless. The logger gets this with its test-point name dialog and its sheet, in both English and German. The spectrum window gets it with a sweep drawn, and the memory editor with its list filled. The logger's radio group also becomes a QGroupBox itself, so that no extra unnamed wrapper sits around the titled box.